When a JPEG photo is scaled, the copy keeps the source's EXIF metadata, but the source's EXIF thumbnail is not carried over correctly. The scaled copy either has no thumbnail or would show a stale one. Many file managers and cameras show that thumbnail in place of the real image, so a missing or outdated one misrepresents the file. Where the source's EXIF had a thumbnail, the scaled copy should carry a fresh thumbnail made from the new image. If a fresh one cannot be made or does not fit, the copy should have none rather than a wrong one.

Today decodeC fills the JpegHeader with the orientation and metadataBytes taken from the kept metadata. scaleJpeg decodes the source row by row, samples each row nearest-neighbour into the new width, and hands it to the encoder in scaleC. Neither the decoded source nor the new image is ever held whole. The kept EXIF segment is written into the output without a thumbnail. The header records nothing about whether the source had one, so the scaled copy loses it.

Regenerating the thumbnail from the source's old one would be the easy path, but it would not match the scaled image in content or orientation handling. Decoding the new stream a second time to make one would cost memory and time the budget does not allow for. The encoder already sees every output row exactly once. So the plan is a small sampler, ExifThumbnail, built with the new width and height. scaleC feeds it each row just before jpeg_write_scanlines, using cinfo.next_scanline as the row index. The thumbnail is then built while streaming, with no extra pass. I pass it through ScaleJob as a pointer that is nullptr when the source had no thumbnail, so the common path is untouched. The header gains an exifThumbnail flag, set in decodeC via keptExifThumbnail(kept).

After scaleC returns and outcome is raised, I encode the thumbnail only if the sampler reports complete(). A stream cut short, or rows otherwise missed, should not produce a partial thumbnail. Encoding is capped at 65533 bytes, since a JPEG segment's data (its length less the two length bytes) cannot exceed that. If encode throws an Error, I return nullopt: no thumbnail is better than a stale or broken one. Insertion happens in place in the OutputBuffer. The EXIF segment grows and the bytes after it move up, so the buffer needs roughly out->size plus the thumbnail's size plus some slack for the IFD1 directory; I use 256. If that exceeds the buffer's limit, or the resize throws bad_alloc, I skip insertion and leave the segment without a thumbnail. insertExifThumbnail itself returns the new size and presumably also leaves the segment unchanged when the result would not fit in 65535 bytes. That function needs a look to confirm it never corrupts the stream. The whole insert path is noexcept so a failure degrades rather than aborts.

Memory accounting must follow. jpegScaleBytes gains ExifThumbnail::bytesFor() when the header has a thumbnail. Its encoder runs after the main encoder is destroyed and is no wider, so one term covers it without adding a second encoder's cost. I also add kMetadataRewriteBytes when metadataBytes is nonzero. The header comment for jpegScaleBytes should now mention the metadata rewriting and the new thumbnail. The scaleJpeg comment should say the thumbnail is sampled from the new image. budget.take(out.size) runs after insertion, so the larger stream is charged.

Edge cases to watch: a source with no EXIF thumbnail must produce exactly the same bytes as before. A very large thumbnail request that cannot encode small enough should yield no thumbnail. Big-endian and little-endian EXIF both need to work. CMYK sources have Adobe's APP14 first rather than JFIF, so the test helpers need to insert segments after whatever the first segment is. The cmykJpeg helper is moving into a shared test file for reuse.

Tests should build EXIF bodies with an IFD1 pointing at a JPEG thumbnail, scale them, and check with exiftool several things. The copy has a thumbnail and its size fits the new image's aspect. Its pixels resemble the scaled image. The rest of the EXIF, such as date and orientation, survives. A source without a thumbnail gains none.